On Windows, reminders do not find out promptly when the clock jumps or the session's lock changes. When the user sets the system clock, or the machine resumes from sleep, nothing tells the program. A lock or unlock is only noticed when the program next asks. Reminders can therefore fire late or be held wrongly until some unrelated wake. The program should wake at once on a clock change, on a resume, and on each lock or unlock. The tests should prove this, including the broadcast cases that need a real desktop and cannot run headless.

Today the presence window is a message-only window made under HWND_MESSAGE. It hears WTS session changes and raw input, and it records m_locked when the session locks or unlocks. Nothing is called out, though: the reminders' adapter has no way to be told that the lock changed. WM_TIMECHANGE and WM_POWERBROADCAST are different. The system broadcasts them only to top-level windows, so a message-only window never receives them. That is why clock sets and resumes go unheard.

The plan has two parts. First, a separate hidden top-level clock window, Win32::ClockWindow, built on a shared MakeHiddenWindow helper that takes the place of the window-class code now private to presence_win. It calls back on WM_TIMECHANGE and on the two resume events, PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND. It ignores PBT_APMSUSPEND, power-status changes and WM_SETTINGCHANGE, because none of those moves the clock. I could have turned the presence window itself into a top-level window. But its lookup by class under HWND_MESSAGE, and its role as a quiet listener, argue for leaving it as it is and keeping the visible-desktop concern in its own small window.

Second, PresenceWindow::sessionChange calls a lock-changed callback after a lock or unlock, and returns early for anything else. A logon therefore tells nothing. WindowsActivity::watchChanges installs that callback through watchLock and reports hearsLock, meaning whether session notifications are actually registered. In the shared activity code, WakingOnIdleAlarms now keeps a LockWake beside the IdleWake, so each lock change also wakes the program. Its keep argument becomes a small holder for both.

Testing the clock window has a catch. Under Wine, top-level windows exist only with a display, so a broadcast test cannot run in the normal headless pass. The test runner gains a desktop flag on each test and a DESKTOP_TEST_CASE macro. RunAll takes a bool: when it is false, desktop tests print a SKIP line, and when it is true, only the desktop tests run. wmain passes true when argv[1] is "--desktop".

The desktop test checks that the clock window is valid and not visible. It then broadcasts with SendMessageTimeoutW to HWND_BROADCAST and settles after each message. A WM_TIMECHANGE counts one jump. A suspend and a power-status change count none. Each of the two resume kinds counts one. A settings change counts none. The headless adapter test finds the QuellmorPresence window among message-only windows and posts WM_WTSSESSION_CHANGE messages to it. A lock tells once, a logon tells nothing, an unlock tells once more, and sessionLocked ends as false. It prints whether lock changes are really heard, because under Wine the WTS registration may not exist even though posted messages still arrive.